The trailing comments on the `PidCalculationType` enumerators are padded one column wider than the project's formatter produces. Other files have the same kind of formatting drift. The wanted outcome is source that matches the formatter's output exactly, so a format check passes and later diffs show only real changes.

Every enumerator in `PidCalculationType` carries a trailing comment, and those comments sit one column further right than needed. Alignment is set by the longest line, `kPidVapourPressure = 5,`, and the formatter wants two spaces between it and its comment. Today there are three. I will pull the whole comment block left by one column so all six comments stay aligned on the new column. The enumerator names, their values (1 through 6) and the comment text stay exactly as they are, so nothing about behaviour changes.

This is plain whitespace work, so the obvious route is to run the formatter over the project rather than edit columns by hand. The same run also reorders includes, joins wrapped conditions that fit the column limit and realigns braced initializer tables in other files. A test cannot pin this down meaningfully. The check that matters is that the formatter reports no changes afterwards and that the build and existing tests still pass unchanged.